On the direct serial link, reading the register's replies costs one read call for every byte of a frame body, so large transfers crawl while the line itself is idle. Frame bodies should be read in blocks of whatever has already arrived. The per-byte waiting limits must keep their meaning, and no byte may be lost, duplicated or carried into another connection. Frame start bytes, checksums, the check for stray bytes after a good frame, and plain reads must all still see the bytes in their original order. The hub mode path stays as it is.

Today `ReadFrameBody` hands the work to `Comm.ReadUntil(bytes, count, stopBytes)`, and by the reasoning behind this work that is a read call per byte. `ReceiveReply` gets the frame's first byte through `ReadByte`, and after a good checksum it asks `Comm.InQueCount()` how much is still waiting so it can drain it with `ReadBytes`. `ReadBytes` in serial mode is just `Comm.ReadData`. Nothing ever reads ahead, so nothing has to be remembered between calls. That is exactly why the per-byte pattern was easy to write.

Reading in blocks means I will sometimes take bytes past the body's end. I cannot tell where the stop byte is until I have read it. The register sends nothing after the checksum until it is answered, so whatever comes after the body is the checksum and nothing more. Those bytes must wait somewhere for the next read. I'll keep a device-level buffer, `received_`. A helper moves up to `count` bytes from it into the caller's string, stops just after the first stop byte, and reports whether it stopped.

A bigger `ReadUntil` call would not work: it can't hand back the surplus. Changing `Comm` itself would touch every other user of it.

Filling the buffer needs care with timeouts. I don't want to change what a slow line looks like to the protocol. When `UseRdTimeouts` is set and `InQueCount()` is positive, I take what is already there with a read whose `RdTimeout` and `RdByteTimeout` are temporarily zero. Both must be restored even if that read throws. Otherwise I do one ordinary one-byte read, with the same limit a byte-by-byte read has, and then sweep up whatever arrived with it. On a failed read, `ReadFrameBody` still moves whatever it did get into `bytes` before returning false, as the old partial read would have. A negative `count` is clamped to zero.

Every serial-mode reader now has to look at `received_` first. The frame start comes from a new `ReadFrameStart` that drains the buffer before the line, and `ReceiveReply` switches to it. `ReadBytes` serves buffered bytes first, checking for the terminator after each one. If bytes are still missing, it reads the rest in one call when there is no terminator, or one byte at a time when there is one. That way it never overshoots a terminator into the line. When the buffer is empty it behaves exactly as before. The "waiting" count after a good checksum must add `received_.size()` to `InQueCount()`, or buffered leftovers would go unnoticed.

`Open`, `Reopen` and the serial branch of `ResetLink` clear the buffer, so an old connection's bytes never turn up in a new one. Hub mode (`Mode == 1`) keeps its own paths and should never touch the buffer. `ReadFrameStart` delegates to `ReadByte` there.

Tests should feed a simulated port in which a body, stop byte and checksum arrive in one chunk. They should check that the body ends just after the stop byte and that the checksum read returns the right bytes. They should also cover these cases:
- a body split across several arrivals, with a pause longer than zero but within the byte limit;
- a timeout mid-body, returning false with the partial bytes and the original timeout values restored;
- a throwing read that restores the timeouts;
- a `ReadBytes` with a terminator that stops inside buffered data and leaves the remainder;
- the extra-bytes drain after a good frame seeing buffered bytes;
- a reopen that discards leftovers.